In the General and Designated Use questions window, the frames do not fit their contents. Depending on the platform style, each frame's caption takes up extra room above the border, so the questions sit well below their captions. The red and blue hints leave large gaps, and the nested "Types of Surface Water" box has its check boxes pushed down. The window's height is also unreliable: when it is sized before its client area has been laid out, it can end at the wrong distance below the last frame. The window should be compact, with questions directly under each caption. Every question window should end a fixed margin below its last frame, not counting the menu bar.

Right now `BuildLayout` places every frame's contents at fixed twip offsets. The offsets assume the frame's content starts at the top border. The native `QGroupBox` style on some platforms draws the caption above the border and shifts the contents down. So the questions look pushed down and the frames look crowded at the bottom. The hint labels `label8_`, `label9_` and `label6_` sit 30 twips below the label they follow. `label4_` sits at 240 in Frame8. The nested `types` box starts at 480, and its check boxes sit at 190 inside it. Those numbers only partly compensated for the style, and they differ from `kRowTop`, which the other rows use.

I don't want to keep adjusting offsets for each style. Instead I'll give the group boxes one stylesheet on the window: a thin `palette(mid)` border, a small top margin, and the title drawn in the margin on the border line. Each frame is then exactly as high as the layout says, and content at `kRowTop` starts right under the caption. The rule applies to every `QGroupBox` descendant, so the nested `types` box gets the same treatment. Its check boxes can then use `kRowTop` instead of a separate magic 190. `label4_` moves to `kRowTop` as well, for the same reason.

With the caption no longer taking space, the hints can sit 15 twips below their preceding labels instead of 30. I'll also move `types` up from 480 to 420 and make it taller, from 480 to 540. Its bottom edge stays at 960 within Frame8, so Frame8's own height of 1050 still holds. That matters because the window is sized to Frame8's bottom.

The second problem is in `QuestionWindow::SizeToBottomOf`. It computes the target from `WM::InnerHeight(this)` minus the measured `Client()->height()`. When this runs before the client area has been laid out, that measurement is probably stale. The extra height added to the frame's bottom is then wrong, and the margin below the last frame varies. The fix is to stop measuring the client. The window's full height minus `WM::InnerHeight` is the menu bar, and that is what the target needs on top of the control's bottom and the margin. Both values come from the window itself, so the client's layout state no longer matters. This is shared code, so the other question windows, such as the DU one, are affected too. Their callers' margins still need a look.

One edge case is that the stylesheet's 7px top margin and title padding are in pixels while the layout is in twips. So the caption's visual gap depends on DPI, but it stays small. Another is the colour calls made after the stylesheet is set. `SetColour` probably works through the palette, which the group box stylesheet shouldn't override for labels, but I'll check the red and blue hints still render.

The screenshot test should pin down the window's bottom margin, measured as `WindowMetrics::InnerHeight` minus the bottom of the last frame, so the menu bar doesn't count. For the GU window, the last frame is Frame8 and the margin should be near 250. For the DU window, the last frame is Frame2 and the margin should be near 500. A tolerance of about 15 twips absorbs rounding from the pixel conversion. The existing check that every caption shows in full must still pass with the tighter layout. That shows the smaller gaps didn't clip any text.